Scoring a single model/native pair reads the two structure files one after the other. For a small pair, reading takes about half of the total time, so a one-off comparison is slower than it needs to be. I want the two files of a single pair read concurrently, with the scores unchanged. Error reporting must also stay as it is: if both files fail to read, the model's error is reported, and a cancellation before reading still returns a cancelled result. Batch scoring of one native against many models must behave exactly as it does today.

Right now `score_pair` checks the mapping and the stop token, reads the native with `load_side`, and then calls `score_against`. That helper checks for cancellation, reads the model itself, and then scores. Putting the model read inside the helper made sense for `score_one_vs_many`, which reads the native once and reads each model inside the `run_batch` callback. The same structure forces the single-pair path to read its two files strictly in order, even though the two reads do not depend on each other.

My plan is to move the model read out of the helper. I will rename the helper `score_loaded`, and it will take both sides as already-read `Result<Structure>` values. In `score_pair` I will run the two `load_side` calls under `tbb::parallel_invoke`, writing into two `Result<Structure>` locals declared beforehand. TBB is already used here through `parallel_for`, so using it again fits the file, whereas starting raw threads would not. Nesting also works: `score_pairs` probably runs `score_pair` inside a batch, and TBB handles nested parallelism with its own scheduler. The helper still checks `model` before `native`, so when both reads fail, the model's error wins no matter which read finished first. I need to confirm that `Result<Structure>` can be default-constructed. Since it looks like a `std::expected` alias, that requires `Structure` to be default-constructible.

There are a few edge cases. The stop check that used to run just before the model read is gone from the helper. For `score_pair` the existing check before both reads covers it. For `score_one_vs_many`, I am moving the early cancellation check and the model read into the lambda, so each model still reports Cancelled before any read and keeps its own `BatchOutcome`. The helper's later stop check, after both sides are validated, stays the same. `load_side` must not mutate shared state, because two calls will now run at the same time. Both calls take `options` by const reference, so this is probably fine, but the parser deserves a look.

Tests should cover these cases: a pair where both files are unreadable reports the model's error, a pair where only the native is unreadable reports the native's error, a pair that is already cancelled returns Cancelled, scores are identical to those from sequential reading, and one-vs-many with a cancelled token gives Cancelled for every model.